The storage recovery tests spell out the same quote-table layout four times: Firma as Long, ZEIT as Timestamp, Kurs as Money, with the unique INTRADAY index on FIRMA;ZEIT. It appears in the fixture's SetUp, in a fixture-only recreate helper, in the test that builds a fresh table in a side directory, and in the full-disk test, which has no fixture. If the layout changes in one place and not the others, the tests can quietly start comparing different tables. There should be one shared definition of that table that every test in the file uses, fixture or not.

Today the fixture's SetUp calls Table::createTable on m_db with the three-field list and the INTRADAY index. The fixture also has a const member, recreate(), that repeats that call on m_db. The test AStaleJournalNeverAppliesToATableMadeAnew uses recreate() in its first scope. In its second scope it writes the whole literal out again for a table in an "elsewhere" directory, because recreate() can only target m_db. The FullDisk test is a plain TEST rather than a TEST_F, so it cannot reach a fixture member and carries a fourth copy. So the layout is written four times, and the member helper cannot serve half the places that need it.

The root problem is that the helper is bound to the fixture and to m_db. The obvious fix is to give recreate() a path parameter, but that still leaves it out of reach for FullDisk. A static member could work, but it would tie a plain table definition to one test class for no reason. A free function in the file's anonymous area, next to reviveJournal, that takes the database path fits better. It has no state, it can serve SetUp, the stale-journal test, the copied-in fresh table and the full-disk directory alike, and it says plainly what it builds. I'll name it for the quote table and write a short comment saying it makes the table anew and empty. Then I'll delete recreate() entirely rather than keep a thin wrapper around the free function.

Each behaviour has to stay exactly as it is. Table::createTable gets the same arguments at every call site: the path, the three FieldDefs in the same order with the same types, and the INTRADAY index on "FIRMA;ZEIT" with the unique flag true. In ATableIsOnlyMadeAnewUnderItsWriteLock, the call now sits inside EXPECT_THROW(..., LockConflictError). That works the same whether it is a member or a free function, since createTable itself does the throwing. In the stale-journal scope, the check that the journal file is gone after re-creation still applies, because the same createTable path runs. In FullDisk, creation happens before the table is filled, so the new call changes nothing there.

The helper has to be declared before the fixture class because SetUp calls it, which is why it goes right after reviveJournal. It needs fs::path, Table, FieldDef and FieldType, and the file already uses all of them, so no new includes should be needed. No other test in this file seems to build this table by hand, though I'll search the file for other createTable literals before finishing.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. The file must still compile after recreate() is gone, and each test must behave as before: the lock conflict still throws, the stale journal is still discarded in both scopes, rows appended afterwards read back sound, and the full-disk commit still reports its error or skips when no small file system is available.